The include paths are inconsistent. The About dialog code is included as "about/..." while the rest of the app is "app/...". The framework sits under "app/framework/..." as if it belonged to the app. The about test helpers live under "tests/about/" instead of mirroring the app layout. I want include paths that match where the code really sits, so the app, the framework and the tests read as separate layers.

Right now this test includes AboutDialog.h as "about/AboutDialog.h". The framework headers it uses, TextContrast.h under qt/painting and UiTestSeams.h under testing, come in through "app/framework/...". Its about helpers (LinkProbes.h, DialogControls.h, StandInPrograms.h) come from "tests/about/". So the about code looks like a top-level module, and the framework looks like part of the app, even though the framework is a layer the app builds on. The fix is to refer to the about code as "app/about/...", the framework as "framework/...", and the about test helpers as "tests/app/about/...", so the tests mirror the app tree.

I'm doing this through the paths themselves, not through extra include directories. That keeps a single root and keeps names unambiguous. The same rename has to reach every file that uses these headers: the other about tests and sources, the framework dialog tests, the bench program and the support headers such as AccessibleView.h and ModalRun's source. The files and build include directories probably move too, and that still needs a look. "tests/support/..." and "res/..." keep their paths. The real check is a clean build of every target with no stale header reachable by its old path.